Importing a large file into a vault copies every incoming entry once more while merging, even though nothing else needs the imported list afterwards. For big imports this doubles memory and time. The merge should reuse the imported entries' storage where it can. Any snapshot of the vault taken before, such as one held by a save, must stay unchanged, and the merge results must stay the same.

Today Vault::merge takes a const EntryList&, and after creating the missing categories it calls addEntries(incoming.toList(), ...). That copies every Entry into a new QList, and addEntries then copies each one again into the vault's list. I want merge to take EntryList by value so that ImportCommand can move its list in. I also want an rvalue overload of addEntries that lets the list adopt the incoming QList's buffer. When the list is not detached, or is no longer than what the vault holds, that overload falls back to the const path. The vault's own entries still get copied to the front, because a snapshot may share them. In merge I have to read incoming.size() before takeAll() empties the list, or skipped comes out wrong.

Edge cases: ids repeated within the incoming list, and incoming ids that clash with ids the vault already holds. The first occurrence has to win, just as it does on the copy path. addedIds and the emitted entriesAdded range must match what actually went in. A test should merge a list longer than the vault, containing duplicates and a new category. It should check the counts, the created categories and the final order, and check that a copy of the entries taken beforehand keeps its titles.